When a search runs with whole-words-only checked, the results page still colours the query's word wherever its letters appear, including inside longer words. A search for "love" marks "lovely" and "beloved", and it also marks letters that the module's own alphabet does not treat as word characters. Readers see highlights on words the search never matched. With whole words on, the marking should follow the module's word characters exactly, so only the words the search actually found are coloured.

Right now TFoundMarker does a plain replacement. FormAt takes the first form that starts at a position, and the only checks are that the position is in text and not inside a tag or character reference. HitLine builds the marker from the forms alone, so it has no idea whether the search was whole-word. I'll let the marker take the module's WordCharTable when whole words are on, and a null pointer otherwise, so existing callers keep marking parts of words. HitLine gets a wholeWords flag and passes &bible.WordCharTable.

The word test has to use the module's table rather than isalnum. Otherwise a module whose alphabet lacks capitals would mark "Love", even though the engine reads those letters as blanks. A match counts only if every byte of the form is a word character and the bytes just before and after it are not. The marker works on text between tags, so the edge of that piece counts as a non-word boundary. That is fine because a tag's own characters are not word characters either. It means "<i>love</i>" still marks the word, and so does "love" right after "&amp;".

The test should pin four cases. "lovely beloved Love" marks only "Love". A word beside a tag or an entity is still marked. Digits and hyphens separate words: "love-LOVE 2love" marks all three. A lowercase-only table leaves "Love" and "LOVE" unmarked. I'll run these as table rows on a copy of the bible with Filtered off, using forms from MarkedForms("love", false, 204). Whatever calls HitLine on the search panel also needs to pass the whole-words state, and that still needs a look.